When several movies are queued, two of them can end up with the same output file name. This happens either because the name mask produces identical names or because the user types a name that another movie already holds. The second download then overwrites the first. Generated names should get a free numbered variant instead, and a typed name that collides should be refused with a message saying which movie holds it.

Today `setMovieFileName` in FileNamer either asks through the save dialog or generates a name from the mask, and then queues the movie with that name without comparing it to any other movie. The dialog title is built inline from the season, the film's English name, the language ID and the bit-rate description. I want a shared notion of which names are already held. Callers that name many movies can pass in a UsedNames object through a non-owning `setUsedNames` pointer, which stays null when nobody checks, so single-name callers behave as before. I'm not making FileNamer own the set, because the set spans a whole batch the caller controls.

In the generated branch I queue `freeName(name, movie)`, which probably appends the next free " (n)". In the ask branch I loop. If `holder(chosen, movie)` reports another movie, I show a message naming it and reopen the dialog seeded with the rejected name. Cancelling still returns false. Either way, after queueing I call `note(movie)` so later movies see this name. To name the holder I pull the title text into a static `describe`, which gives the same string for the dialog and the message. The passed movie is excluded from its own check, so renaming a movie to its current name isn't refused. Tests should pin down the numbered fallback, the refusal and the reopened dialog, and the null-pointer path staying unchanged.